Appending whole rows of text values to a Dataset is slower than it should be. Every value pays a per-column type dispatch and its own capacity check. Timestamps with a zone offset always go through the full parser, even though servers nearly always send them in the plain "+HH" or "+HH:MM" form. Large text results are the main use of this path, so the overhead adds up.

Rows should be appended faster, with zoned timestamps included. Every stored value must stay identical to what the full parser produces. Rolled-back rows, copies, moves and trimmed datasets must keep working.

Today append_row_from_texts walks the fields and calls append_text_value for each non-null text. That function switches on the column kind. For the usual forms it calls append_fixed, which goes through Bytes::extend and so checks capacity for every value. Text and bytes go through append_chars. TimestampOffset hits the default branch and always goes to append_parsed_text, and so does Time. Null values go through append_null.

I see two costs. The first is per-value: a capacity check for each value, and for text columns also for the one-byte end and the group start written by push_end. The second is that zoned timestamps never take the quick path, although read_timestamp_text with its minute cache already handles the local part. My plan has three parts. I build a row plan of column index and kind once, in the constructor. A noinline make_room reserves room in each column's last chunk for a run of rows at once. The row loop then writes into that room through a new Bytes::claim, which advances without the check.

The run is as many rows as the chunk already has, with at least 64, and it never goes past the chunk's end. A short result therefore stays small, while a long one reserves only a few times per chunk. Reserving a whole chunk up front would bloat small results. Reserving per row would just move the check elsewhere. Fixed values are read directly to out.end(), and claim runs only when the read succeeds. On failure nothing has advanced, and append_parsed_text takes over as before. For text, the characters still grow with extend, because their size is unbounded. Only the ends and group starts use the reserved room, through a Reserved template flag on push_end. I pull the per-kind readers out into read_usual so that append_text_value shares them, reading into a small stack buffer and copying c.width bytes. This also gives single-value appends the zoned fast path.

The zoned path is a new quick::read_offset_suffix. It only accepts "+HH" or "+HH:MM" (or '-') at the end of a text of at least 22 characters. The local prefix then goes through read_timestamp_text, so it shares the minute cache. Offsets with seconds, "Z", compact offsets, eras and infinities all fall through to the full parser.

The reserved room can go stale, so room_.until has to be reset in a few places. A rolled-back row may drop a chunk that was made for it, which means truncation can leave no room, so rollback_row resets it. shrink_to_fit gives the spare capacity back, so it resets too. A copy's buffers are exact, so I give Room a copy constructor and copy assignment that start from zero. Because those are user-declared, a move also falls back to them, which is the safe choice. A few things still need a look. I have to check that tail() opens a new chunk at a boundary before make_room reserves in it. I also need to confirm that widen leaves enough capacity for the reserved rows once the ends are wider than one byte, since push_end claims ends_width bytes after widening. Finally, writing up to 12 bytes past size depends on make_room having reserved each column's width.

Tests have to pin down two things. Each zoned text, accepted or rejected, must give the same local time and offset as parse_timestamp_offset, or be kept as its text when that rejects it. This must hold cold, after a same-minute text has warmed the cache, and both value by value and as whole rows. The second test covers room handling. A row dropped exactly where a chunk begins, a copy, a move and a dataset after shrink_to_fit must each keep appending rows correctly from where they stand.